Narration today hands the speech engine a bare string: the companion pinyin of a line pair, with the Chinese marks swapped for ASCII punctuation. It sounds flat. 一 and 不 are spoken in their dictionary tone rather than as a teacher reads them, line ends are not drawn out, and there is no real break between the two lines. The narration should read the verse the way it is recited, and the app test for narrated mp3 files has to keep checking it.

The app test's `speech` helper calls `narrationSpeech(companionLines(piece), subGroup)`. The mp3 check builds the expected pair from `companionLine` of lines 2k-1 and 2k, with '，' replaced by ',' and '。' by '.'. It asserts that equals the spoken string and that the file holds `FakeSynthesizer::audioFor(pair)`. Once `narrationSpeech` also takes the verse piece and returns SSML, with breaks, prosody around the last syllable of each line and 一/不 changed in tone, that exact string comparison can't survive. The helper just passes the piece twice, since it is the verse lines the test needs.

I don't want the app test to copy the SSML layout; the data test already pins that down. So here I strip every `<...>` tag with a regular expression, turning each into a space. Then I call `simplified()` and compare against the pair with '，' and '。' removed. That still catches a wrong pair or a wrong sub-group. The audio check then compares against `audioFor(spoken)`, which is what was really sent to the fake engine. One gap: tone sandhi may change a syllable (yi1 to yi2), and this fixture's pieces probably don't hit it. If one does, the comparison will flag it and needs a look.